Once the program is installed, with the executable in a bin folder and the modules in the install's library folder, it cannot load its optional modules such as HTTP and printing. It looks only beside the executable and in a folder path fixed at build time, and that path does not match where an install puts them. Modules should be found relative to the program's own folder so an installed or relocated tree works. The error message should also list the folders that were searched.

Today ModuleSymbol builds its search list from two places. The first is applicationDirPath, when an application exists. The second is ARVINTO_MODULE_DIR, which the build bakes in as a fixed path. That fixed path is the build's output folder, so an installed program points back into a build tree that is usually gone. I want the second place to be the install's library folder, reached from the program's folder. I'll join the exe folder with a relative path given at build time (ARVINTO_MODULES_FROM_BINDIR, probably ../lib/arvinto) and clean it with QDir::cleanPath. The program then finds its modules wherever the prefix lands. I'll move the folder list into a small ModuleFolders helper. The "not found" message will name every folder it tried, which makes a failed load readable.

Tests still need the build folder, because test binaries sit elsewhere in the tree than the program. Rather than keep a compiled-in absolute path in the library, I'll add ModuleSeam::SetFolder, which stores an extra folder in a function-local static that ModuleFolders searches last. The test main sets it from ARVINTO_MODULE_DIR after QApplication exists, and the header comment gets updated to match. The build files must define the relative macro for this source. A check on the installed tree should confirm that the HTTP module really loads from the lib folder.